When validating an extension, findings that span several lines come out squashed onto one line, which makes them hard to read. Each finding should keep its own line breaks while still having control characters from the extension's files filtered out of the terminal output.

Right now validateExtension prints each line of outcome.lines through platform::table::PrintableLine. According to its comment, that produces one line per finding with no control characters. That is the right filter for names quoted from the extension's files. But it also collapses any line breaks the validator put into a finding, so a multi-line finding loses its shape. The run command prints the same outcome.lines with no filtering at all. The prompt changes show the split I want: Printable keeps a text's own line breaks but filters the rest, and PrintableLine is for values that must stay on one line. So I'll switch the findings loop to Printable. That keeps control bytes from reaching the terminal without flattening the message, and it matches how run will print the same findings.

One edge case: the "- " prefix is added once per finding, so continuation lines of a multi-line finding won't get it. That is probably acceptable. The tidy hint and the ok handling stay as they are. A test should check two things. A finding with an embedded newline should still have that newline on stderr. A finding carrying an escape or other control byte should have that byte filtered. It would also help to check that run prints the same finding the same way.